The settings screenshot tests have no coverage for the appliances settings page, which is now being offered alongside cameras, macro buttons and lighting. Please add a screenshot of the appliances page as installed, so its layout gets the same visual check as the other feature settings pages.

The screenshot test file opens each feature settings form as installed and saves a PNG. Cameras, for example, is opened with OpenAsInstalled and saved once per tab, as settings_cameras.png and settings_cameras_internet.png. The appliance settings form (Tfrmsettings_appliance) is now registered as a features page under kSettingsAppliances, next to its setup dialog, but nothing captures it. So I include its header and add an Appliances test that opens it the same way and saves settings_appliances.png. A single shot is enough unless the form has tabs; I haven't assumed any.

Icons for appliances come from Macro_Appliance, with null PicName read as empty, and there is no My Icons folder. The installed database therefore probably gives rows with blank icons, and the screenshot should render those cleanly. The test pins down that the page opens against the installed data and lays out without errors.